The income section tests repeat the same boilerplate in every file. Each one lists several using-declarations to pull in the shared test-support names. Each one also checks a summary or confirmation screen with a long run of separate EXPECT_EQ(amount_at(...)) lines, one per amount. In the file for the A section, the class-A item test and its withholding-calculator test have five or six such lines in a row. This noise hides what each test is actually checking, and it gets copied into every new section's tests. The tests should read as a compact statement of the expected amounts at their screen places, with no per-file name imports, and with unchanged coverage.

Today this test file sits in an anonymous namespace at global scope. It imports amount_at, Shot and Station from app::test one by one and derives DatosATest from app::test::IncomeFixture by its full name. The two TEST_F cases check the confirmation shot cell by cell, each EXPECT_EQ taking a row, a column and the formatted string, most with a comment explaining where the figure comes from. The same pattern shows up in the B, D6, J4 and OD test files. The D6, J4 and OD files also repeat a block that reads a rentexto file, parses it with parse_screen_texts and pads each record of a clave to 80 columns to get a caption page.

The cause is that each file has its own copy of helpers that belong in the shared test support. My plan is to open the test files inside namespace app::test, with the anonymous namespace nested within it. Then Shot, Station and IncomeFixture resolve without using-declarations, and so does any new support helper. This is better than adding more using lines, which would keep growing with every helper. For the amounts I want one call, expect_amounts, that takes a shot and a list of {row, col, text} triples and checks each one. In the other files the caption-page block becomes a caption_page_80(file, clave) helper. This file has no such block, so it only needs the namespace and amount changes. The trailing comments such as "[5] = [1] + [3] - [14]" and "gross" stay next to their entries, because they document the derivations.

There are a few edge cases to keep in mind. expect_amounts has to report failures without aborting and should say which row and column was wrong. Otherwise a failure in a long list is harder to read than the old per-line EXPECT_EQ. Its position type needs to match what amount_at takes. The existing non-amount checks, confirm->at(5, 12, 3) and the window search by row(6), stay as they are. The ItemText test and the on_family helper now live in app::test, and an unqualified name there could now resolve differently, so those need a look. test_support::OfficeBuilder is still qualified, which is fine.

The new helpers have to be declared in the shared income test support header, probably income_test_support.hpp, and implemented beside amount_at. caption_page_80 should keep the check that parsing reports no problems. The tests themselves pin the behaviour: every amount that was checked before must still be checked at the same place with the same text, and nothing else in the assertions should change.